The PNG header byte table in the benchmark that runs JudgeContent on random bytes has its second row of values out of line with the column alignment the project's formatter produces. It should match the formatter so formatting checks pass and future edits don't carry spurious whitespace noise.

JudgePngHeaderOnRandom fills a buffer with random bytes from Random(lw::kJudgedBytes, 1), then copies a fixed PNG signature and IHDR chunk over its start with std::copy before benchmarking lw::JudgeContent. The initializer for header is split over two lines. The continuation line's spacing doesn't follow the column layout of the first line the way the formatter wants: the single-digit values have been squeezed together rather than padded out under the wider entries of the first line. Nothing is wrong with the data itself; this is only layout, probably left behind by a hand edit after the formatter last ran.

I'm only changing whitespace on that second row, not reflowing the array or splitting it into named chunk fields. The byte sequence, its order and its length must stay exactly the same, so the signature, IHDR length, width, height, bit depth and colour type the benchmark feeds to JudgeContent don't change. There is no behaviour to test. The checks are that the formatter reports this file clean and that the benchmark still builds and runs as before.